Every workspace starts from the users table shipped with the program, so Admin keeps the shipped password until someone changes it. Admin currently cannot change it from the menu, because the password change item is disabled for Admin. The first time Admin logs in on that shipped table, the program should ask for a password of the workspace's own before it shows anything else. If Admin refuses, the login fails: the program exits with code 1 and the table keeps its old password. Once a password is set, later logins use it and are not asked again.

Today step 13 of Startup::openingSteps only calls dm_.Login(windows_). When that fails it closes DSecurity quietly, closes sprMain and returns Step::EndFailedLogin. Nothing looks at whether the logged-in user is Admin, or whether the row still holds the shipped digest. Admin therefore goes straight on to the title and the menus with the shipped password. I want the check right after a successful login, and I want it to share the existing failure branch. That way a refusal closes the same tables and ends with the same exit code as a cancelled login.

The question itself belongs to the windows, so StartupWindows gets a virtual that receives the stored digest and returns the new password, or nullopt when Admin refuses. Its default refuses, so a window that cannot ask fails the login rather than letting the shipped password through. The decision and the write to the table belong in the users code, next to the existing password rules. The new password should be checked against the digest the same way the password change checks it. TStartForm and the host that forwards to it need overrides. In the same piece of work, ChangePasswMItem should also become enabled for Admin.

In this test file, ScriptedWindows gets a queue of answers and logs each time it is asked. An empty queue means refusal. The test writes a users table holding Admin with the shipped password. It should pin down three starts. In the first, Admin refuses: the exit code is 1, the ask comes before any title, no title is shown, everything is closed, and the old password still checks. In the second, Admin gives a Cyrillic password: the program runs, the ask again comes before the title, and the new password checks, which exercises the code-page digest. In the third, Admin logs in with the new password and is never asked.